After the device page reads its other parameter blocks (analog alarm limits, project calibration, device ID and PD tag), the boxes that the write takes values back from stay unfilled. Writing then sends blanks, such as an empty PD tag, instead of what the device reported. Those boxes should show the values as read, on both the serial and the Ethernet link, so a write sends them back unchanged.

The helper that finds a reply's payload in the engine's buffer lives in an anonymous namespace in the system-parameter reply code and takes a Link. It picks RxBuf from payload byte serial::PAYLOAD_AT minus a four-byte CRC and end-marker tail on serial, or NetRxBuf from byte 12 with no tail on Ethernet. It returns an empty span when the buffer is shorter than the offset plus the tail. The new decoders for the AI alarm, project calibration and device-ID/PD-tag replies need the same slicing. Copying the helper for each would let the offsets drift apart, so I am moving it into the shared reply-effects file, whose header already covers effects common to both links.

I am giving it a bool serialLink parameter rather than Link, so the shared header needs only a forward declaration of Engine plus <cstdint> and <span>. The existing caller then passes link == Link::Serial. The test should check that after the reads the hardware number, MAC, project calibration, alarm limits, gateway, subnet and the space-padded PD tag are in their boxes, and that the write sends that PD tag back.